At actual size (100% zoom) an image can land on a half-pixel position, for example when the window and image sizes differ by an odd number, so it is drawn resampled and looks soft. At exactly 1:1 the image should sit on whole pixels and look crisp. Other zoom levels should keep their current placement.

placement_offset computes the image's top-left as (client - size * scale) / 2 plus the pan. Nothing snaps the result. When the difference between client and scaled size is odd, or a drag leaves a fractional pan, the offset has a half or other fraction. At scale 1 that means every source pixel straddles two screen pixels. I'll keep placement_offset as the exact geometry, since clamping and zoom-about-cursor probably rely on it. Beside it I'll add shown_offset, which rounds only when scale is exactly 1.0. At any other scale the image is resampled anyway, so snapping would only make zoom and pan jitter. I round with floor(offset + 0.5) rather than std::round. std::round goes away from zero on halves, so a negative offset (image larger than the window) would snap the opposite way from a positive one. floor(offset + 0.5) snaps halves upward on both sides of zero.

The drawing code has to use shown_offset. Any hit-testing or cursor mapping that must agree with what is on screen still needs a look, probably the same switch. I'm also dropping the app/app.h include here. app.h now pulls in view/view_math.h, and the view math should not depend on App. The ViewMode enum probably lives in view_math.h now, which needs checking. Tests should pin these cases: an odd size difference at scale 1 gives a whole number; a negative offset at .5 snaps upward; a fractional pan is rounded; and a non-unit scale returns placement_offset unchanged.